On a HiDPI screen (for example with a scale factor of 2), the bitmap slider does not look right. It loads the ordinary channel pictures, so the channel comes out blurry. If it were given denser pictures, it would size itself to their raw pixel count and grow to twice its intended size. The slider should show the channel picture that matches the screen and stay sharp. Its size on screen, the thumb's travel, and where the selected-range picture begins and ends should all stay what they are at the ordinary scale.

Today `LoadChannel` fetches both channel bitmaps with `LoadBitmapResource(id)` and no ratio. `LoadChannelImages` then turns them into pixmaps and calls `resize(channel_.size())`. Everything geometric reads from the pixmap's pixel size: `Travel`, the `highest` bound in `DragTo`, the `width` in `PaintChannel`, and the height in `PaintChannelPiece`. That works only while one picture pixel equals one widget pixel. Once a picture carries a device pixel ratio of 2, `channel_.width()` is twice the logical width. The widget doubles, the travel grows, and every mark-to-pixel mapping is off.

My fix has two parts. First, ask for the picture that fits the screen by passing `devicePixelRatioF()` into `LoadBitmapResource`, the same way `SkinButton::LoadStateBitmaps` does. Second, remember the logical size once, in a `channelSize_` taken from `deviceIndependentSize()`, and use it wherever the code now uses `channel_.width()` or `channel_.height()`. I could call `deviceIndependentSize()` at each use instead. A stored value keeps all the users consistent, though, and it must be cleared to an empty `QSize` in the null branch of `LoadChannelImages`, so that a failed load does not leave a stale width behind. Scaling the dense image down on load would also keep the sizes right, but then the HiDPI pixels would be thrown away, which defeats the point.

Painting is the subtle part. `PaintChannelPiece` currently passes the same `QRect` as both target and source to `drawPixmap`. With a dense pixmap, the source rectangle is in the picture's own pixels. Reusing the logical rectangle would take the left half of the picture and stretch it. The target should stay in logical units, and the source should be the same rectangle multiplied by `source.devicePixelRatio()`. I use `QRectF` for both so fractional ratios such as 1.5 do not round piece edges away. The ratio is read from each source pixmap rather than assumed, so the normal and selected-range pictures are each handled correctly.

At a ratio of 1 the multiplication changes nothing and `deviceIndependentSize` equals the pixel size, so ordinary screens behave as before. The thumb is left as it is; `thumb_.width()` is still used directly. Whether the thumb also needs density handling probably deserves a separate look.

A test should feed `LoadChannelImages` 360×24 pictures with a ratio of 2.0, split into two colours at the midpoint. It should then check three things. The slider is 180×12. `ValueToPixel(1000)` gives the same answer as at ratio 1 (172). And once the mark mode is on and the begin mark is placed in the right half, the rendered pixels left of the mark show the channel colour and those right of it show the selected-range colour. A stretched source would put the left half's colour there instead.